The file command writes only zahnradwerte.txt, zahnrad.txt and zahnrad.dxf, and its entry point takes nothing but the gear pair. It should accept optional extra outputs in the same all-or-nothing set of files, without breaking any existing caller.

Today runFileCommand takes a GearPairInput, the directory, the console, and a defaulted progress callback and CommandSeams. Each optional output I add would need its own parameter. A new parameter after the defaulted ones is awkward, and one before them changes every call. So I am putting what the command is asked to write into a small request struct that holds the input for now and can gain optional outputs later. The implementation only takes a reference to request.input and otherwise runs as before. I am also keeping an inline overload with the old GearPairInput signature that wraps the input and forwards, so current callers and tests compile unchanged. The request is an aggregate, so a plain GearPairInput argument should not make the two overloads ambiguous. Still, I want a compile check of a call that passes only input, dir and console.

The documented guarantee has to hold when the set grows: on any failure no earlier file in dir changes and no temporary file is left. A test should pin down that both entry points write byte-identical files and that the failure path still leaves dir untouched. The shared single-file replacement helper that I am pulling out of the preview picture writer, and swappedInput, are probably groundwork for those later outputs. Nothing in this step uses swappedInput yet, and only the preview picture writer uses the helper.